Writing text into TextStore repeats work in two places. PutLine carries its own direct-write path next to a fallback, and the check between them is hard to follow. AppendLines slices each line out of its packed buffer in two separate spots. This makes the storage code harder to read and easier to let drift. The behaviour must stay the same: identical stored bytes, identical line starts and identical trimming, in both the normal path and the over-capacity path.

PutLine sets count to line.size() + 1, asks Room(count) for space, and then tests whether count still equals line.size() + 1. If it does, it copies the line, writes a '\n' and advances end_ by count. Otherwise it falls back to CopyBytes(line) and CopyBytes("\n"). The test only means something if Room can shrink count, probably when the buffer cannot give one contiguous run. The fallback already produces the same bytes, so I am dropping the fast path and always using the two CopyBytes calls. I still need to confirm that CopyBytes advances end_ exactly as the direct write did, so that Low(end_) pushed onto lineStarts_ still marks the byte after the newline. A cost of this is two calls per line instead of one memcpy, which I accept for the simpler code.

In AppendLines, the over-capacity branch (Length() + added > Capacity() and added >= KeptByTrim()) rebuilds each line from ends by hand. The line lambda doing the same slicing is only defined after that early return. I am moving the lambda to the top of the function and using it in both paths. The slicing is unchanged: the first line begins at 0, and every later one begins at ends[i - 1].

Tests should pin down the following. PutLine output and lineStarts_ must be the same both for lines that fit directly and for lines that land where Room would hand back less space, such as near a wrap or trim boundary. The AppendLines path that joins lines with their prefix and passes them to AppendText must keep the same text, including an empty line and the single-line case where count is 1.